The device-watch factories return a `std::unique_ptr` but still take an optional Qt parent. Passing a parent gives the watch two owners: the parent would delete it, and so would the smart pointer. The factories should make single ownership the only possibility. The caller owns the returned watch outright, and the signature should not allow a Qt parent to be attached. The platform watch and the virtual-device watch should both work this way.

Today `CreatePlatformDeviceWatch` and `CreateVirtualDeviceWatch` accept a `QObject* parent` that defaults to null. They forward it to `UdevDeviceWatch` and `VirtualDeviceWatch`, which pass it on to the `DeviceWatch` base. The result is still handed back in a `unique_ptr`. If anyone supplies a parent, the Qt object tree and the smart pointer both believe they own the object, so it would be deleted twice. The fix I want is to remove the parameter entirely rather than document "don't pass a parent". The alternative would be to return a raw pointer and let Qt parenting own it, but the callers already hold the watch as a `unique_ptr` (the test fixture hands `CreateVirtualDeviceWatch(*device)` straight to `SetDeviceWatch`), so keeping the `unique_ptr` matches how the watch is used.

Changes:
- The constructors lose their parent argument, and the base is probably default-constructed with no parent.
- `UdevDeviceWatch` becomes a plain default constructor.
- `VirtualDeviceWatch` takes only the device and becomes `explicit`.
- In the build without libudev, the `Q_UNUSED(parent)` goes away.
- The header comments should say that the caller is the one owner.

The `QPointer` self-capture in the plug listener still matters, because `Plug`/`Unplug` may arrive from any thread after the watch is gone. I also need to check every call site that passed a parent and drop that argument. A window test should open the main window with the virtual watch and then tear it down. That pins down that destruction happens exactly once and that plug events keep reaching the window.